Instance startup loads the REST catalog from whatever table definitions the subsystems register, without first confirming that the modules those tables depend on are valid. A misconfigured table currently surfaces late or confusingly. Startup should fail early with a clear error instead.

Right now start_instance opens the database, runs db::migrate against the embedded migrations and records schema_level. It then goes straight to rest::Catalog::load with subsystems.tables. Nothing validates the module side of those table definitions before the catalog is built. A bad or missing module reference therefore either slips through or fails deep inside catalog loading, with an error that doesn't point at the cause.

I want a kit-level check over subsystems.tables that returns a status, placed after migrations and before the catalog load. It should follow the same early-return-on-error pattern as the surrounding steps. Running it after migration keeps the schema level set as before. Doing the check inside Catalog::load would tie module validation to REST, and other consumers of the kit modules probably want it too. That check still has to be written in the kit modules area. It needs tests that pin down that an empty table set passes, that a table naming an unknown module makes start_instance return that error, and that the catalog is not built in that case.